The bridge's request dispatcher checks each request type in turn, and anything that matches none of the checks gets the "ApiCall reçu comme requête" error. When someone adds a new request type to the protocol and forgets to wire it up, the build still passes. The new request then quietly answers with a misleading ApiCall error at runtime. I want the dispatcher written so that a request type without a handler fails to compile. Every existing request should keep its current answer, including ApiCall's error text and Shutdown's exit.

Right now `execute_request` is a long chain of `std::holds_alternative` and `std::get_if` tests against the `BridgeRequest` variant, one per request type, grouped into control, files, builds and Android. Each matching branch except Shutdown's returns the handler's result. The last line has no condition: it returns the ApiCall error on the assumption that only ApiCall can still be left. That assumption holds only while the chain lists every alternative. Nothing enforces that, so a newly added request type reaches the final return and is reported as a misplaced ApiCall. The message tells the sender they sent the wrong direction of message when the real problem is a missing handler.

The root cause is that the dispatch is open-ended. The compiler has no reason to believe the chain is complete. The natural fix is `std::visit` over the variant with a callable that has one overload per alternative. Overload resolution then fails for any alternative without an operator, so the build breaks exactly where I want it to. I'll make it a small struct, `RequestHandlers`, in the anonymous namespace. It holds a `const EventSender&` so the handlers that stream progress (`watch_dir`, `cargo_build`, `cargo_apk_build`, `adb_command`) still receive `events`. `execute_request` shrinks to a single visit. I prefer a named struct over an overloaded-lambdas helper because it needs no extra utility, keeps the grouping comments readable, and gives ApiCall an explicit overload rather than a default. I must avoid a templated catch-all `operator()`, since that would bring back the silent fallthrough I'm removing.

Each overload has to return `BridgeResponse` and reproduce the existing behaviour exactly. Ping answers `Pong` and Version builds `response::Version` from `bridge_version` and `protocol_version`. UnwatchDir answers `Ok`, and I'll add a comment that a watch ends with its connection. CodegenExport still passes `codegen::executable_dir()`. The argument-less Android helpers (`ensure_debug_keystore_request`, `detect_adb_request`) ignore their request. ApiCall keeps the same French error string so nothing downstream that matches on it changes.

Shutdown needs a careful look. In the chain, `shutdown_requested()` was called without a return and relied on never coming back. The function just above ends in `::_exit(0)`, so it is probably declared `[[noreturn]]`. If so, an operator returning `BridgeResponse` whose body only calls it is well-formed and shouldn't trigger a missing-return warning. I'll confirm the attribute before relying on it. If it isn't there, I'll add it rather than invent a dummy response.

The file needs `<variant>` included explicitly for `std::visit` rather than getting it transitively. `execute_guarded` wraps `execute_request`, so exceptions thrown inside a handler still become Error answers; visit doesn't change that. The variant is never valueless in practice, so `bad_variant_access` isn't a concern. `is_instant` just below probably classifies requests with a similar type-by-type chain, and it needs a look to see whether it has the same silent-default weakness. That is a separate decision, though, and I'll leave it alone here.

For tests, the strongest guarantee is the compile-time one. A test should still pin down the runtime answers. Ping yields Pong, Version carries `bridge_version` and `protocol_version`, UnwatchDir yields Ok, and an ApiCall sent as a request yields an Error with the unchanged message. One of the file requests with a bad path should return through `execute_guarded` as an Error. Shutdown can't be tested in-process because it exits, so I'll leave that to whatever integration harness exists.